Downloaded episodes are saved under the link's raw, still-escaped name. A link ending in "ep%20one.mp3" produces a file literally called "ep%20one.mp3" instead of "ep one.mp3". Non-ASCII titles turn into runs of percent codes. The name shown for a transfer and the name written to disk are also worked out in two slightly different ways. The saved name should be the file name the server actually means: escapes decoded, nothing after the path, and no stray control characters. Both places should agree, so users find their files under readable names.

Today the name is derived from the link twice, and each copy differs a little. The `CTransferItem` constructor takes everything after the last '/' in the whole link, but only when that slash is past position 0. It then cuts at the first '?'. `MakeLocalPath` repeats the slash logic but cuts at the last '?'. Neither decodes percent escapes, so "%20" and UTF-8 byte escapes go straight into `m_fileName`, `m_extension` and the local path. Neither strips a fragment either. The root cause is that a URL path segment is being treated as a file name without being unescaped.

I want one helper that both places call. It takes the path from `GetUrlPath`, which probably already removes the query and fragment, so I don't have to hunt for '?' myself, though I should check that it handles '#'. It keeps the last segment after '/' and decodes it. I could have patched the existing '?' handling in each spot, but that keeps two divergent copies. The first/last '?' mismatch already shows how they drift apart.

Decoding is a simple byte pass. A '%' followed by two hex digits becomes that byte; anything else is copied as written. Reading `escaped[i + 1]` and `escaped[i + 2]` relies on the terminating NUL: `isxdigit` on '\0' is false, and the second check is skipped when the first fails, so a trailing "%" or "%4" never reads past the end. After decoding, I drop bytes below 0x20 and 0x7f, so a decoded "%0A" or "%00" cannot put a line break or NUL into a file name. The decoded bytes may not form UTF-8, for example with "%FF". In that case I fall back to the undecoded segment as a whole rather than half-decoding it. The check is a strict UTF-8 to UTF-32 conversion into a buffer as long as the byte count, which is always enough since every code point takes at least one byte.

Decoding can create characters the old names never had, mainly '/' from "%2F" and possibly '\' or ':'. So the constructor now runs `CDiskFile::MakeSafeFileName` on the result before taking the extension from the last dot. `MakeLocalPath` presumably hands the name on to `SafeLocalName`, which sanitises and falls back to the link's digest when nothing usable is left. I still need to confirm that path really covers a decoded slash, so a name cannot escape its folder. The header includes for the URL and UTF helpers, `<cctype>` and `<string>` come along.

One behavioural shift needs care. A link whose path ends in '/' now yields an empty segment instead of the old slash-dependent result. The constructor's empty `m_fileName` then gives no extension. I should check that callers and `SafeLocalName`'s digest fallback cope with that. Since torrent handling in `MakeLocalPath` comes after the name is computed, it should be unaffected, but a quick look is warranted.

Tests should pin down several cases. ".../ep%20one.mp3" gives "ep one.mp3" with extension ".mp3". A query string is dropped. Multi-byte UTF-8 escapes decode to the real characters. "%0A" and "%00" disappear from the name. An invalid sequence like "%FF" leaves the segment exactly as written. A lone or trailing '%' is kept literally. "%2F" never yields a path separator in the final local path. Finally, the constructor's name and `MakeLocalPath`'s name should agree for the same link.